The update check's version text is read too loosely and cannot be tested end to end against a test key. Its middle number is ignored, so junk such as "abc" still yields an offer. A file saved by an ordinary editor, ending in a line break, carries that break into the notes box. The program's public key cannot be replaced for tests, and a source with a missing or wrong-length key still counts as configured. The number should be a strict release serial, a single trailing line ending should be dropped from the notes, and the key should be overridable from the environment.

Today the version text parser finds the "qvnlatestversion" marker and splits out a version, a middle number and the notes. The number is never checked: "qvnlatestversion:1.5:abc:" yields version 1.5 with empty notes. The offer holds only a version and notes, which is why the tests build one as a version and notes pair. Everything after the second colon becomes notes, so "x\n" reaches the notes box with the line break still on it.

I want the middle number to become the release serial. The offer gets a Serial field between the version and the notes, so the two-field offers in the tests gain a serial, such as 3 in the "1.4" case. The serial must be plain decimal or the whole text names no release. Leading zeros ("07"), a leading space, a minus sign and anything non-numeric are refused. Eighteen nines still parse. "1000000000000000000", which has nineteen digits, is refused. I prefer a strict digit-count rule over letting a general number conversion decide, because those conversions accept signs, spaces and padded zeros. A serial that compares releases should have exactly one spelling per value. The existing cases also need their expected serials: 7, 2 and 18 where the text says so, and 0 otherwise.

For line endings I strip exactly one at the very end, either "\n" or "\r\n", because that is how editors save a file. "x\n\n" keeps one break, and a lone "\r" is left alone. The leading spaces in "  qvnlatestversion:1.5:0:x\n" still belong to the version field, so only the notes change there. Stripping must not rescue a text that lacks a notes field: "qvnlatestversion:1.5:0\n" still names no release, because the notes colon is missing, not merely empty.

On the source side, DeployedUpdateSource reads the public key only from the deployment constant. The end-to-end test now publishes the version text together with its signature file, made with a test key. So the key must come from QUORVANE_UPDATE_PUBLIC_KEY when that variable is set, base64 like the constant. When it is unset, the constant's value is used as before. I also add usable() on UpdateSource: it is true only when there is an address and the key is exactly 32 bytes. Then a half-configured source switches the check off instead of running it. I check 31, 32 and 33 bytes, plus a cleared address, so the bound is exact. The built-in address test gets tighter too: it expects the https scheme rather than just a non-empty address.

Elsewhere, the update-check fixtures sign the installer for a release and serial, keep an accepted text beside a stored serial, and publish text with its signature. Where and how the helper keeps its cache next to that serial still needs a careful look. The end-to-end program also has to pass the test key into the child's environment.

The tests should pin down every serial spelling above: the byte-exact notes after line-ending handling, that Serial is compared whenever an offer exists, and both branches of the key override. I unset QUORVANE_UPDATE_PUBLIC_KEY at the end so later tests see the deployed key.